The graph tests have grown repetitive. A block-checking helper in the fixture is only ever used on a single column, which the existing rows-of-a-column helper already covers. The overlay-factor test spells out the same long PaintOverlayGraph call three times, although only a few arguments change between calls. I want these tests shorter and easier to read, with exactly the same coverage and assertions. A failure in the icon checks should still show clearly which rows are wrong. This fits the wider tidying of repeated setup in the other chart and graph-page tests.

The fixture has two ways to check pixels in a column. ExpectBlock walks columns x0..x1 and rows y0..y1 and runs one EXPECT_EQ per pixel against the colour, tagging each failure with its coordinates. RowsOf returns the rows of one column, between a first and last row, whose pixel is exactly the colour. The only two calls to ExpectBlock are in the MACD-signals test, and both pass the same column twice (56,56 and 14,14). So in practice ExpectBlock is a single-column check that duplicates RowsOf with a different failure style.

I am removing ExpectBlock and writing both checks with RowsOf. Column 56 over rows 55..59 must equal Rows{55, 56, 57, 58, 59}. Column 14 over rows 40..44 must equal Rows{40, 41, 42, 43, 44}. These are only equivalent if RowsOf treats last as inclusive. The expected vectors depend on that, so I need to confirm it in its loop before relying on it. I also need to check that the Rows alias is already declared for the fixture, since the same test uses RowsOf with `.empty()`. I prefer this to keeping ExpectBlock around "just in case". A vector comparison prints the whole set of black rows on failure, which shows an icon shifted by a row more clearly than five separate pixel messages. Keeping a second helper for the same job would only invite inconsistency.

The overlay-factor test calls PaintOverlayGraph three times. Across those calls, only four arguments change: the position, the top row, the units, and the index of the last point. The fund, left 0, right 199, bottom 129, the first period PeriodOfPoint(f, 0), the 0 after the periods, and `text` are the same each time. A local lambda that captures by reference and takes those four values turns each call into one short line. The argument order then reads position, top, units, last. I keep capture by reference so `text` and `f` are the fixture's own objects, as before, not copies. I don't want a fixture-level helper here, because no other test uses this particular fixed geometry.

The call values must map exactly. The calls become (1, 0, 4, 2), then (0, 0, 4, 2), then (0, 20, 2, 1). The last one is the graph from row 20 with two units and periods from point 0 to point 1. If I swap units and last there, the readout and plot-top expectations would quietly test something else. So I am checking each call against its current arguments.

Nothing in the code under test changes, and no expectation changes. The pixel probes, the FundReadoutX/Y and FundPlotTop values, and the emptiness check on column 14 stay the same. The tests should still pass as they do now. As a sanity check, I want the RowsOf comparison to fail if one pixel in the icon column is not black, just as ExpectBlock would have.